Computing the generators (keys) of a concept from Python cannot be interrupted. The search runs with the GIL released and never checks for a stop, so Ctrl-C is ignored until it finishes, which can take a long time on large lattices. A user interrupt should stop it promptly and raise the usual exception.

Today GeneratorSearch is built only from the concept list and the cover graph, and keys_of runs the transversal search to the end. The Python generators binding releases the GIL around that call, so a pending KeyboardInterrupt has no way to reach the loop. Other engine work probably already takes a RunControl that beats and can be stopped, so I want the same here rather than a new mechanism. I will add an optional RunControl pointer to the constructor, defaulting to null so existing callers keep working, and store it as control_. The search will beat it every few thousand steps on the calling thread and return early once the run is stopped.

An early return leaves a partial key list. The header comment has to say so, and callers must discard it. In the binding I build a RunControl with default RunLimits and an interrupt pulse tied to the GilRelease. The GilRelease therefore can no longer be const. After the search I read control.stopped(), and if it is set I return nullptr, since the interrupt has already set its exception. The .cpp still needs a check of how often it beats and of every exit path. A test should interrupt a long generators call and expect KeyboardInterrupt. It should also confirm that an uninterrupted call returns the same bytes as before.